The report window's 日期 label and the date under the signature are set only when the window is first created. If the program is left open overnight, the next day's reports still carry yesterday's date. Each evaluation run that shows the report should date it with the current day.

Right now the ReportWindow constructor calls setDates(), a private step that formats QDate::currentDate() as the system's short date and writes it into date_ and signatureDate_. Nothing sets them again. SingleReportWindow keeps one window alive across runs and only creates a new one after the user closes it, so the date reflects when the window was created, not when the run happened. I'll replace setDates with a public setDate(const QDate&). It keeps the same QLocale::system() short-format text for both labels. The constructor passes today's date so a fresh window still looks right.

SingleReportWindow::show then sets the date on every run. It gets the date from an injectable clock that defaults to QDate::currentDate, so a test can move "today" forward without waiting. Re-reading the system date inside ReportWindow would leave that untestable. The test should show two runs of Command1 across a simulated day change, with Label1 and Label10 both following the clock.